The continuous-scan test depends on fixed sleeps (400ms, then 300ms) to wait out repeated advertisements before it checks the report count. On a slow machine it can pass without having tested anything. It should instead wait until the devices have actually advertised again and the controller has processed what it heard.

Today, in ContinuousScanReportsChangesOnlyAndStopReportsAgain, once the first report arrives the test sleeps 400ms and expects exactly one report. After the armband is added and a second report arrives, it sleeps 300ms and expects the count to be two. The sleeps only hope that more advertisements arrived and were handled in that window. On a loaded machine, the count check can run before any repeat was seen. The "changes only" assertion then passes without checking anything, and the timing is wasted on fast machines.

I'll call the fixture helper heardAgain. It advertises each given address several rounds and then waits for the radio to go idle. Last, it runs an empty task synchronously on the controller's callback loop, so anything the controller published has already run when it returns. The first call passes only kDuoAddress, and the second passes both kDuoAddress and kArmAddress. That way every known device really repeats before the count check, and the EXPECT_EQ on 1u and 2u become meaningful. I wrap each call in ASSERT_TRUE so that a waitIdle failure is reported, not ignored.